A grain of zero length makes a voice's output go bad: it writes something that is not a number instead of sound, with or without looping. It should instead sound one silent frame, at the start of its envelope, and then stop playing.

In FillEnvelopeRun every envelope frame is found at pos + j * _envStep, starting from j = 0. For a grain with no length the envelope step is probably endless. Then even the first frame computes 0 times infinity, which is NaN. FastFloor of NaN, the cast to size_t and the interpolation weight all carry that garbage into the envelope, and from there into the output buffer. The first frame needs no step at all: it is simply the run's start. So I take frame 0 directly at pos and only step for j from 1 on. I would rather do that than clamp _envStep somewhere upstream, because a clamp would quietly change the envelope for real grains. While I'm here I put the lookup into one small lambda. It uses a plain truncating cast instead of FastFloor, since the walk never goes below the table's start, so truncation equals the floor. I still need to confirm that the caller ends a zero-length grain after one frame, so that later frames never see an infinite position.

The test should start a voice whose grain is zero and then run one block, once with looping off and once with it on. The voice must stop playing, and every sample must equal 0.0f. An equality assert fails on NaN, which is exactly the failure today.